The code that gives a note's horizontal pixel position on the ribbon tests raw hex values in the note flags. Nobody reading it can tell which flags shift the note or why. The position rule should stay exactly as it is but be readable, so later edits don't break note placement.

Right now CvtIndexNoteEnPixelRubanSelonSensCorps gets the notes and returns the base x when the list is missing or the index falls outside 0..n-1. Otherwise it reads the note's flags. If bit 0x100 or 0x8 is set, it moves x by the staff's largeurNoteRuban: to the left when bit 0x4 is set, to the right otherwise, with the result saturated by Sature32. The logic is sound, but the bare masks say nothing about intent.

I'll write the tests with the named flags kSigneTeteDecalee, kSigneCache and kSigneQueueEnBas. I'll also add a short comment: a head on the other side of the stem goes left under a stem down and right otherwise. Behaviour stays the same only if those constants still equal 0x100, 0x8 and 0x4, so I need to check their definitions. A test should cover each shifting bit with the stem up and with it down, the no-flag case, an out-of-range index, and saturation near the int32 limits.